PanelSketchBuilder has two entry points that run the same generation. buildPanelSketch returns only the sketch text, and build returns the text together with the title words, the message words and a separate column count. The command line, the benchmark, the window actions and the tests are split between the two for no real reason. The column count also duplicates the length of the message words, so the two could drift apart. I want one way to generate a panel sketch that always carries its words. The column count should come from the words themselves, so it cannot disagree with them.

Today buildPanelSketch is a thin wrapper that calls build and keeps only .text. build fills a PanelSketch. It sets result.columnCount from messageColumnCount(message.size()), writes the count line from it, and then samples m_sampler.sample(result.columnCount, RowWindow::standard()) into result.messageWords. The struct comment already says messageWords covers columns 0 .. columnCount - 1 without the 64 leading blanks. That makes columnCount redundant with messageWords.size(), assuming the sampler returns exactly as many words as it is asked for. That assumption is what this whole cleanup rests on, so it is worth a look at ColumnSampler::sample.

I'll fold the two functions into one. buildPanelSketch keeps the familiar name and returns PanelSketch, and build goes away. I could have kept build and dropped buildPanelSketch. But buildPanelSketch is the name most callers use (command line, benchmark, most tests), and each of them just appends .text. I'll drop the columnCount field. Inside the builder it becomes a local that drives both the count line and the sampling. The struct comment changes to say there is one word per message column, the sketch's slen of them. With the field gone, <cstddef> is no longer needed in that header.

Several callers have to change. Form1::showSketch passes messageWords.size() to SignAnimation and to memoryLine->showColumnCount. WindowActions::generateStandard and generateLowered call buildPanelSketch. CommandLine::run and the benchmark take .text. In this test file, the panel, largest-words and broken-sketch cases take .text. MemoryLineAgreesWithAvrSize switches from build to buildPanelSketch and uses messageWords.size() for BoardMemory::panelSketchBytes and MemoryLine::describe. One edge case is an empty message. messageColumnCount still gives (0 + 20) * 13 columns, so the size stays non-zero as long as the sampler honours the count.

On tests, the memory test is where it matters. It already compares BoardMemory's estimate and the memory line against avr-size data + bss. With the size now derived from the words, a sampler that returned a short vector would show up there as a mismatch. I'll also keep the broken-sketch test working on .text, so it still proves the compile check fails when the slen line is commented out. The largest-words test should still find " 65535," and " 32767.5," in the lowered text.